When a staged data set is inserted into a database table, its text values go to the driver exactly as they are held. If a value is longer than the target column allows, whether in characters or in bytes, the database rejects the insert and the whole step fails. We want each text trimmed to what its column can hold before it is sent. A cut must never fall inside a multi-byte UTF-8 character, the trailing blanks that the cut leaves behind should be dropped, and a value that ends up empty should be sent as NULL.

Today `Database::Execute`, for the Insert and OracleInsert forms, looks up the staged member with `work.Find`. It returns not found when the member is missing or is a view, and otherwise hands `staged->rows` straight to `connection->InsertRows`. Nothing compares the staged texts with the table's column definitions, so an overlong value reaches the database and the insert fails with `ORVIK_RC_DB_REJECTED`. `Find` returns a `shared_ptr<const Member>`, so the rows can't be adjusted in place even if we wanted to.

My plan is to ask the connection to describe the target table first, using `Describe` on "SELECT * FROM " plus the table. That gives column infos with a kind, a character `size` and an `octets` limit. Then I fit each staged text column against them. If the describe fails, I return the same `Failed(status, ORVIK_RC_DB_REJECTED)` path as a failed insert. Fitting happens in place rather than by building a new `RowBatch`. RowBatch gets a `ShortenText(column, row, length)` that only ever lowers a row's length, with -1 meaning NULL, so the byte buffer stays untouched and no copy is needed. To get a mutable member I add `Work::DataSet`, which returns a non-const pointer and already filters out views, so the separate view check in `Execute` goes away.

The fitting routine walks the UTF-8 text one character at a time, skipping continuation bytes (those matching 10xxxxxx). It stops when it has taken `characters` characters or when the next character would end beyond `bytes`. A zero limit means no limit in either dimension. It then strips trailing spaces, and a result of zero becomes NULL. Only columns where the staged variable is `ORVIK_VARIABLE_TEXT` and the target kind is `ColumnKind::Text` are touched. Rows that are already NULL or empty (length <= 0) are skipped. If the column counts differ, I skip fitting altogether, because positional matching would be meaningless and the database can report the mismatch itself.

There are edge cases to get right. A multi-byte character that straddles the byte limit is dropped whole. A text already within limits is left alone only when it has no trailing blanks, because its trailing blanks are stripped whether or not a cut happens; I compare `fitted < text.size()` before shortening. Note that trimming trailing spaces from a text within limits is not a no-op, because their removal makes the fit strictly shorter and so the text is shortened. Malformed UTF-8 is not validated: any byte is counted together with the continuation bytes that follow it, which is acceptable here.

Tests should pin down several cases. One is a column with a character limit given multi-byte input. Another is a byte limit that would split a character. A third is a cut that leaves trailing blanks, which should be removed, and a cut that leaves only blanks, which should become NULL. Existing NULLs should stay NULL, and numeric columns should be untouched. I also need to check the header comment on `Execute` and the declarations in the header.